Small text helpers are copied across the codebase. There are hand-written ASCII lowercasing and case-insensitive comparisons, cut-at-NUL routines, inline percent-encoding, and a display-text converter sitting in the main-window controls header. Gather them into shared text utilities so each rule has one definition and callers behave the same.

The main-window controls header defines display_text inline. It turns UTF-8 into a QString and replaces "\r\n" with "\n", so the header has to include QString and string_view even though its real job is declaring build_main_window_controls. Every file that builds the controls then pulls in Qt string machinery. Other files carry the same kind of private copies: a lower() lambda here, a fold() there, same_library_name in the skin import resolver, cut_at_nul and up_to_first_nul in the charset and buyer code. I want display_text in its own widgets header, which the two users will include directly. Then the controls header drops both includes.

I am not hiding the helper behind the controls header; these are unrelated concerns. Next I check that nothing else relied on the controls header to pull in QString. A test should pin down that display_text still converts "\r\n" to "\n" and decodes multibyte UTF-8 unchanged.